The JSON nesting-depth limit needs to be pinned down for brackets that appear inside string values. Such brackets are plain text and must not count toward depth. Escapes must decide where a string really ends. Without this, valid documents could be rejected, or over-deep ones accepted.

The existing table in NestingBeyondTheBoundIsAnErrorThatSaysSo fixes the bound. 256 nested lists parse, 257 fail, and huge unclosed or deep inputs are errors. None of those cases put brackets inside a string, so nothing shows whether depth is counted only on structural brackets. I still need to check how depth is tracked. If it happens in a fast scan ahead of the real parse, that scan has to follow string state and escapes itself. If it happens in the recursive descent, strings are probably consumed before any bracket is seen. Either way, the tests should hold the behaviour in place.

I want three cases, each at 300, well past 256. The first puts 300 open brackets inside a string and expects success. The second puts an escaped backslash right before the closing quote. That quote really ends the string, so the 300 nested lists that follow exceed the bound and must fail. The third uses an escaped quote, which keeps the string open, so its 300 brackets stay text and the input succeeds. Together the last two cover backslash parity, which is the edge a naive "previous char is a backslash" check would get wrong.